The placemark and setup dialogs each build their own OK/Cancel buttons by hand, with the same wiring copied in both. I want that shared so the dialogs can't drift apart. The setup dialog test also calls OnOK directly instead of going through the real OK button, so it doesn't check that the button is actually wired up.

Right now CPlacemarkDlg and CSetupDlg each create an "OK" QPushButton, place it with PlaceInDialog, mark it default, and connect clicked to accept. They then do the same for "Cancel" with reject. Only the rectangles and the class named for the accept and reject slots differ. I'll move this into one helper next to PlaceInDialog in the dialog-units code. It takes the dialog and the two rectangles, so each constructor shrinks to a single call and both drop their QPushButton include. The helper connects to QDialog::accept, not CSetupDlg::accept. That should be fine as long as CSetupDlg's accept override is virtual, which I still need to confirm.

The test change follows from this. OkStoresTheChoicesInTheSettings currently calls dlg.OnOK(), which skips the button entirely. Instead it should find the child QPushButton labelled "OK", assert it exists and is the default button, and click it. Then the test pins down the helper's wiring: no messages, result Accepted, and settings stored. The test file needs its own QPushButton include.